The sentences this file builds for cards, turns and game results come from long chains of string concatenation. Each sentence allocates and copies several times, and each piece adds inlined string code, which grows the binary for no reason. I want every sentence built in one go, with a single allocation per sentence, and no needless copy of a photo description just to append it. Every function must return exactly the same text as today, character for character, including singular and plural wording, the win message and the loss message when the score reaches zero.

Right now every text function in the words namespace joins its pieces with std::string operator+. A line such as cardTurned mixes string literals, number() results and photoOf(). Each + produces or grows a temporary string, and the compiler inlines that work at every call site. photoOf also copies the result of assets::photoDescription into a new std::string, only so it can be appended once and thrown away. afterTurn goes further: it calls cardTurned(game, slot) separately in each branch and builds a mismatch string that it may extend again.

The cause is plain. A chain of + has no idea how long the final text will be, so it cannot reserve space up front, and every operator is a separate piece of code. I want one small helper that takes all the pieces at once as string_views, adds up their sizes, reserves once and appends them. Each call site then becomes a single call with a brace list. I could instead reserve and append by hand in each function, but that repeats the same loop a dozen times and makes the sentences harder to read than they are now. A std::ostringstream would be heavier still. An initializer_list of string_view keeps each sentence readable in the order it is spoken.

With that helper, photoOf can return a std::string_view directly. This relies on photoDescription returning something that lives past the call, most likely static text from the builtin records, and I still need to confirm that. The temporaries from number(), pairsFound(), points() and coveredAgain() are fine as string_view pieces, because they live until the end of the full expression, and that expression includes the call to the helper. The conditional pieces, such as pairs == 1 choosing between "Βρέθηκε " and "Βρέθηκαν ", or score == 1 choosing the singular form, are literals of different lengths. Both decay to const char* and convert to string_view, so they work.

In afterTurn I compute the turned card text once into a local and reuse it in every branch. I can also fold the loss case into the same call: add the loss sentence when s.Score == 0, and an empty piece otherwise. This gives the same text as the old code, which appended the loss sentence only in that case, and it removes the separate mismatch string. The early return and the order of the checks on AwaitingFirst, LastTurnMatched and PairsFound stay as they are. coveredAgain still returns an empty string unless exactly two cards were covered again.

Outside this file, nothing should need to change. The public functions still return std::string, and photoOf is internal to the anonymous namespace. I need to add the initializer_list and string_view includes. UTF-8 Greek text is just bytes to string_view, so the size sums remain correct.

Tests should fix the exact output of every function. They should cover cardName for several slots, checking the row and column from kColumns; cardDescription for each CardStatus; afterStart; and each branch of afterTurn, namely first card turned with and without two covered cards, a matching pair, the final winning pair with points in singular and plural, a mismatch with a positive score, and a mismatch that drops the score to zero. They should also cover afterEndAndReveal, with pairsFound at one pair and at several pairs. All of these must match the current strings byte for byte.